Building and serializing large XML documents is slower than it should be. Every node is a separate heap allocation, and writing a document's text form appends small pieces one at a time to a std::string. Nodes should be able to come from a shared per-document memory pool. A node must keep that pool alive for as long as the node exists, including after it has been detached from its document. Serialization should also go through a cheaper buffered path. Xml() must return exactly the same text as today.

Today TXmlNode uses the default operator new, so each node is its own heap block. Xml() builds a std::string and passes it down through the virtual WriteXml, WriteChildren, WriteAttrs and WriteEscaped. These do many small appends, and the indentation helper adds CR LF plus tabs. I want a pool allocator (TXmlArena) and a buffer type that wraps the result string.

operator delete receives only the pointer, so I can't tell from the class where a node's memory came from. A node can also outlive its document once it is detached or cloned. So I put a small header in front of every node. It holds the arena pointer, or nullptr for the heap. The header is alignas(std::max_align_t), which keeps the node after it suitably aligned; the arena's Allocate rounds sizes up to the same alignment. Arena nodes AddRef the arena when allocated and Release it on delete. Heap nodes free the header block itself. A null pointer is ignored. I also need the matching placement delete taking TXmlArena*, because the compiler calls it when a constructor throws during placement new. Without it that arena reference would leak.

For output, Xml() constructs the buffer over a local string inside its own scope and returns the string only after that scope ends. The buffer probably flushes when it is destroyed. Every WriteXml override in the document, element, text, CDATA and comment classes changes signature. So do the helpers, including the trick that turns an empty element's trailing '>' into "/>" and the CR LF check.

Tests should pin down byte-identical Xml() output: indentation, self-closing empty elements, escaping, and attribute values. They should also check that a detached node still works after its document is released, that heap-allocated nodes are still freed, and that a throwing constructor under arena allocation releases its reference.